Several test files that drive the design screen each keep their own copy of the same scaffolding. Each has a script that picks a 12 x 10 grid through the set-up prompts, the frame number where the design screen begins, and a helper that draws some text alone on a cleared screen. Most also carry a pixel-region comparison. The copies already drift apart in small ways: their comments differ, one comparison returns a bool while another returns the first differing pixel. A change to the set-up sequence would have to be made in four places. The tests should share one definition, so they stay in step and a mismatch names the pixel.

Today the slot-keys tests in this file open an anonymous namespace that defines kDesignStart as 10 and kSetup12x10 as a five-line script: move to 300 200, then taps of 1, 2, 1 and 0 at frames 4, 6, 8 and 10. SlotKeys::run puts that script in front of each test's events. Further down, a second anonymous namespace holds drawnAlone and sameIn. drawnAlone starts a fresh child session that opens a 1024 x 768 display, clears it, runs the given drawing, flips, and returns the last frame. sameIn reports whether two frames agree inside a rectangle.

The design-screen tests, the palette tests and the battle tests hold near-identical copies of the set-up script and the frame constant. The design-screen and palette files also copy drawnAlone, and the design-screen file has a string-returning firstDifferenceIn where the others use sameIn. So the need is plain duplication, and the risk is drift. If someone changes how the set-up prompts are answered, every copy has to be found and updated. The comments on the copies already disagree about whether the opening frames are explained.

I'll move these into a shared support header, design_session.h, alongside game_report.h and session.h. It will provide kSetup12x10Script, kFirstDesignFrame, DrawnAlone and FirstDifferenceIn. I'll keep the string-returning comparison rather than sameIn, because a failure then names the first mismatching pixel instead of just false. In this file, the enemy-on-top label test then checks that FirstDifferenceIn(...).empty() equals loaded. Its meaning is unchanged: an empty result means the region matches. The new names are meant to be clearer, since "first design frame" says what the number is, and the script name says it is a script and not a grid size.

The rest is mechanical. Every kDesignStart becomes kFirstDesignFrame: the onPresent index checks, the rowsAfter loop start, the event frame offsets and the keepFrames lists. SlotKeys::run prepends kSetup12x10Script instead. The value has to stay 10 and the script text has to stay identical, or every offset in these tests shifts. The slot test depends on exact arithmetic. It sets gridRows to 11 plus the offset for five frames, sets 20 otherwise, and reads rowsAfter from kFirstDesignFrame + 6. The helper's session details also need to match: a "100 end" script and a 1024 x 768 display at 32 bits and 60 Hz. The label regions compared must not change either: 660..1024 by 631..647, and 330..600 by 744..760.

Once the helpers leave, the second anonymous namespace in this file is empty. I'll leave it as an empty namespace on a single line for now, though it could simply be deleted. The palette, design-screen and battle files get the same substitution. The battle file keeps its own kClickFrame, now defined as kFirstDesignFrame + 10, so it stays at the same value. In the palette file I'll also change how reportWithCells builds its cell suffix, from string concatenation to an ostringstream. The text it produces is the same.

There is no new behaviour to test. The existing suites are the check: they must all still pass with the same exit status 3 and the same reports. That shows the shared script still reaches the design screen on frame 10 and the shared comparisons agree with the old local ones. It is probably worth confirming that the build links the new support header into each test target.